Several dialogs each carry their own copies of small widget helpers: the help-context property name typed as a string literal, a button-face background tweak, message-box wrappers and a typed-character filter. These should live in one shared UI layer, so every window looks and behaves the same and the copies cannot drift apart.

Right now this file tags widgets for context help by writing the literal "helpContext" as a property in SetHelpTopic. The group dialog does the same in its constructor. If any copy were misspelled, F1 help would quietly stop working for that widget, so the name belongs in one constant that the help viewer shares. UseButtonFaceBackground is private to this file's anonymous namespace. It copies the palette's Button colour into Base, and other windows probably want that same look. It should become a shared helper that this file calls through an include rather than defining it locally. The message helpers this file gets from widgetboxes.h should now come from the shared message-box module. In the other dialogs, ShowRefusal becomes a plain warning box with an OK button, and TypedCharFilter gives way to a general guard that takes FilterReservedChar as its mapping.

Before I drop the local definition, I need to check that every UseButtonFaceBackground call here still resolves and that the shared version has the same signature and the same palette effect. I also need to check that nothing else in this file still depends on widgetboxes.h. A test should pin down two things. First, a widget tagged by SetHelpTopic carries the same property name the help viewer reads. Second, after the helper runs, a widget's Base colour equals its Button colour.